RowFilter::row carries three nearly identical hand-written tail loops, one each for Format_RGB32, Format_ARGB32 and Format_RGBX8888. Each finishes the pixels left over after the AVX2 path, or converts the whole row when AVX2 is not available. They differ only in which source byte goes to which output byte and in whether three or four bytes are written per pixel. The duplication makes the channel order easy to get wrong and hard to review. The three cases should share one piece of scalar logic, with output byte-for-byte identical to today's for every format and width.

Today row() reads the scan line. For the three 4-byte formats it sets x to the number of pixels the AVX2 routine handled, or leaves it at 0 when have_avx2() is false. It then finishes from x to width with a scalar loop. For RGB32 that loop writes bytes 2, 1, 0 of each source pixel into three output bytes. For ARGB32 it writes 2, 1, 0, 3 into four. For RGBX8888 it writes 0, 1, 2 into three. Every other format returns the scan line unchanged.

All three loops are one operation. Each takes a 4-byte source pixel and writes the first `bytes` entries of a source-index table into `bytes` output slots at stride `bytes`. I'll put that in a small helper in an anonymous namespace. It takes the start pixel, the width, a four-entry order array and the output byte count. Two static tables cover every case: {2,1,0,3} for Qt's B,G,R,A memory layout, used by both RGB32 and ARGB32, and {0,1,2,3} for RGBX8888. RGB32 and RGBX8888 only read the first three entries, so one BGRA table serves both BGRA-ordered formats. I'm choosing this over, say, a separate template or hand-unrolled function per format because that would just move the duplication elsewhere. The order table also makes the channel mapping visible in one place. The start index can come straight from the AVX2 call in a conditional expression, so the mutable x goes away. have_avx2() is read once before the switch.

On edge cases: the AVX2 routines return how many pixels they converted. Passing that as the helper's start keeps the split exactly as it is now. If they return w, the helper loop does nothing. A width of zero works the same way. The inner loop over `bytes` adds a little overhead compared with the unrolled stores. It only runs on the tail or on non-AVX2 machines, and the compiler can probably unroll it, since the callers pass constant byte counts and the helper is file-local.

Nothing outside this function should need to change. A test should fill rows of each of the three formats with distinct byte values. It should check the converted output against an expected reordering at several widths, including zero, small widths that never reach the vector path, and widths that leave a remainder after it. Ideally it runs both with and without AVX2.